When a helper run is ended, because it is replaced by a new start, given up on, or the windowed program exits, the process is killed outright. The console programs write through a temporary file, and a killed run leaves that file behind. Giving up also blocks the window while the kill is awaited. Ended runs should first be asked to stop, so they can clean up, and be killed only if they are still running after a short grace. Giving up should be immediate. A new start and Exit should wait no longer than that grace.

Today `endRun` calls `kill()` and then `waitForFinished(kEndWaitMs)`. `start` disconnects the old process, ends it this way and deletes it. `giveUp` sets `endedHere` on the run, ends it, and calls `onFinished` by hand if the finished signal did not arrive during the wait. The destructor does the same as `start`, except that it does not delete the process. Every path therefore kills without warning, so the console program never gets to run its SIGTERM handler, and its temporary file stays on disk. Every path also blocks until the process is gone.

I want `endRun` to take the process explicitly and to wait for nothing. It disconnects the process from us, puts it in a per-run `ending` list of `QPointer`s, and calls `terminate()`. A single-shot timer with the process as context kills it after `kEndGraceMs`. A finished handler removes it from the list and calls `deleteLater`. Using the process as the timer's context means the kill cannot fire on a deleted object. Capturing `&r` is fine because `runs_` is a fixed array member. A separate `waitForEnds(deadline, only)` waits on the `ending` list until the deadline and then kills whatever is left. Making every end synchronous with terminate-then-wait would be simpler, but it would freeze the window on each give-up. Nothing requires `giveUp` to wait.

The waiting stays where it matters. `start` must wait for the earlier run of the same helper, because two runs at once would write over each other's file. That is why `waitForEnds` takes an optional helper. `endAll` and the destructor wait for both helpers before the work files are removed, and that wait is bounded by the grace so Exit stays prompt. `giveUp` now records the end itself: it reads the remaining stderr into the report, builds a `HelperEnd` with `endedHere` and `crashed` set, clears `r.process`, and calls `onFinished(helper, nullptr)` so the waiters go on at once. This makes the `endedHere` field in `Run` unnecessary. I still need to check that `onFinished` tolerates a null process. I also need to check how it decides whether the end is the current run's, given that the replaced process is disconnected from us before it finishes.

Tests should pin down several things. `giveUp` should return without blocking, with `lastEnd` marked as ended here. A second `start` should begin only after the first run is gone or has been killed after the grace. A program that ignores SIGTERM should still be killed after the grace. A program that handles SIGTERM should leave no temporary file behind.